Text that uses bare CR line ends (old Mac style, with a CR somewhere and no LF anywhere) reaches the readers as one long line. This happens with plain files and with gzip-packed ones. The input decoder should turn every CR into LF when the text contains no LF at all, and leave all other text exactly as it is. The fuzz check for the decoder has to expect this new behaviour. Otherwise it will report correct output as "plain bytes changed" or "gzip data unpacked unlike zlib".

Right now check_input_decoder has two strict requirements. For plain bytes with no NUL, the decoded text must equal the stored bytes exactly. For gzip data that zlib unpacks into plain text, the decoded text must equal *plain exactly. Once the decoder rewrites bare-CR text, both requirements fail on any input with a CR and no LF. So the oracle needs the same rule. I'll add a small helper in the anonymous namespace, next to plain_gunzip, called with_line_feeds. It copies the text and, only when find('\n') returns npos, replaces every '\r' with '\n' using std::replace. That needs <algorithm>. Then both comparisons check against with_line_feeds of the expected text instead of the raw text. I'll also reword the comment on plain bytes so it names the exception.

The rule is all-or-nothing on purpose. A single LF anywhere means the text is Unix or CRLF, and stray CRs must survive. Because of that, I shouldn't write a per-line CRLF normaliser. Text with no CR and no LF passes through unchanged. So does empty input. The NUL rule and the other-format branches are unaffected. A fuzz seed should pin down three cases: "a\rb\r" becomes "a\nb\n", "a\r\nb" stays as it is, and a gzip stream whose unpacked text uses bare CRs. The decoder itself still needs a look to confirm it applies the rule after gunzip, and for plain bytes too.